Our tests, benchmarks and the logic-check CLI build dates with the old time-spec enum (UTC or local time), which newer Qt probably flags as deprecated. We want them to name UTC and local zones one shared way. That keeps builds free of warnings while every expected time stays the same.

Right now helpers like `local()` in the sleep-schedule tests build a `QDateTime` with `Qt::LocalTime`. Fixed instants like the UTC check use `Qt::UTC`. The same pattern repeats across the tests, both benchmarks, the forecast-series support header and the `kNow` constant in LogicTest, and one call goes through `fromMSecsSinceEpoch`. I'll send all of these through the shared zone helper's `Zone::utc()` and `Zone::local()`, and include `core/Zone.h` wherever they're used.

A local zone has to stay the live process local time, not a system zone fixed once. `ZoneGuard` switches to Europe/London at run time. The sleep test depends on 23:00–07:00 BST mapping to 22:00–06:00 UTC, and the clock test expects 08:05 UTC to read as "09:05". If local time were pinned to a zone captured earlier, those would probably break. Keeping one helper rather than scattering raw `QTimeZone` calls gives a single place to get that right.

No expectations change. The existing assertions, such as the one-hour overlap for the UTC window and "resets 00:30 tomorrow", should pin down that behaviour is unchanged.